If the timer message loop starts after the timer module has been shut down, it reads from a queue that no longer exists and the process crashes. That can happen when a thread is slow to start or when a test shuts the timers down first. A loop that starts with no live queue should log that it is not starting and return at once. It must not crash, and it must not leave the shutdown waiting on it. A later re-initialisation should still work normally.

Today Timer_Msg_Loop takes g_loop_mutex only to set g_loop_running, and then it starts reading timer_msg_q into timer_recv_msg. Timer_Shutdown takes the same mutex in a short scope. If the loop is running, it sends a kTimerMsgStop message and waits on g_loop_cv until the loop clears the flag. It then releases the mutex and frees timer_recv_msg and the queue objects. A loop that starts after that point finds the mutex free and sets running. It then dereferences freed or null queue pointers.

To fix this, I make the loop check under g_loop_mutex that timer_msg_q and timer_recv_msg are both non-null. If either is null, it logs through syslog_printf and returns without setting g_loop_running. On its own that check is racy, because shutdown could free the queue right after the loop sees it. So Timer_Shutdown has to hold g_loop_mutex from the running check until timer_recv_msg is set to null, and release it only before the slot cleanup under g_timer_mutex. I keep the unique_lock but take it out of its short scope, releasing it with an explicit unlock. The condition-variable wait still releases the mutex while the loop drains, so the running loop can still reach the mutex and clear its flag. A loop that starts in the middle of shutdown then sees either a live queue, which the stop message handles, or no queue.

The test shuts down, runs Timer_Msg_Loop on a thread, joins it, expects timer_msg_q to be null, and re-initialises for teardown. It pins down that the loop returns promptly and does not touch the freed queue.